The renderer still refuses to open a bundle that has the custom GridSampleFast op baked into its graph whenever LE_GS_FAST=0 (or MIRELUND_CORVANE2_GRIDSAMPLE_FAST=0) is set. That refusal and the flag check behind it are now dead weight and should go. Setting the flag should no longer block loading such a bundle, and the helpers that exist only for this check should be removed.

Today the file has two helpers for this path. `envOn` reads an environment variable and treats it as set when it is non-empty and its first character is not '0'. `gsFastRefusal` builds the long message explaining that LE_GS_FAST=0 disables the custom-op registration while the bundle at the given path has com.mirelund::GridSampleFast baked in, so ORT would fail with "GridSampleFast(-1) is not a registered function/op". That whole A/B arm is being retired, probably together with the custom-op registration toggle it guarded. So I am deleting both helpers rather than leaving them unused. `envStartsWith`, `readModel`, `xnnpackRefusal` and `kpContractRefusal` stay as they are.

Before deleting, I need to find every caller of `envOn` and `gsFastRefusal` and drop them too. The place where the session checks LE_GS_FAST against a non-standard graph probably throws this refusal, and that branch has to go. If anything else reads the flag through `envOn`, it has to switch to `envStartsWith` or stop reading the flag. Any test that expects this refusal text must be removed. A replacement test should check that loading such a bundle with the flag set no longer throws this refusal.